In the job options window, the Gerber X and Y offsets change the job while they are still being typed. Any keystroke that leaves a whole number in the field, such as the "1" of "1,5" or the "-3" of a value the user then abandons, goes straight into the job. Esc then keeps that stray partial value instead of the one from before the edit. An offset should reach the job only when the user leaves its field holding a whole number. Esc should always bring back the earlier value.

Today both offsets are bound with a filter, `binding_.Bind(GerberXOffset, ..., IsIntStr)`. Every text change that passes `IsIntStr` is written into `TJobOptions` at once. That makes intermediate states part of the job. If I type "-3" and press Esc, the record already holds "-3". `closeEvent`'s `Load()` then shows "-3" as if it were the last good value. The same happens to any integer prefix of text that is later refused. Separately, `GerberXOffsetExit` checks the text with `IsIntStr` on leaving, beeps and refocuses, but it never writes anything. I could keep live binding and snapshot the value on focus-in so Esc can restore it. That splits the state between the form and the binding, and the record would still be wrong while typing.

Instead I'll give the binding a second mode for fields that are checked as a whole. Its loader shows the record as usual, and a commit step writes the text only when the accept test passes. `GerberXOffsetExit` then calls `binding_.Commit(field)` and keeps its beep and refocus on refusal. `closeEvent`'s `Load()` keeps its job: for these fields the record still holds the value from before the edit, so Esc restores it. The data test that calls `setText("-25")` and expects the record to follow no longer holds and must drop those lines.

A test should drive both fields through Tab and Esc. It should cover an integer, "1,5", "-3" abandoned and then "-3" left. It should check that the record is unchanged while typing, stored only on leaving, and untouched on the other field.